The admin, documents and exchange benchmark programs each parse their own copy of --forms and --keep and set up their working folder themselves. All three should share one definition of these options, so they behave the same and a fix to argument handling lands everywhere at once.

Right now main in this admin benchmark walks the arguments one at a time, checking each with the one after it, and reads --forms with toInt, defaulting to 40. It takes --keep as a folder path. The folder is the kept path, or the QTemporaryDir path when --keep is empty, and it is created with mkpath. The documents and exchange benchmarks carry the same block almost word for word, so any change to defaults or validation has to be made three times and can drift. I'll move this into a shared bench::RegionBenchOptions with a static parse that takes the arguments and the temporary dir, and keep local forms and folder names so the rest of main stays untouched. Passing temp in matters because QTemporaryDir must outlive the run, so main keeps owning it.

folder becomes a const reference into run. That is fine only while run lives for the rest of main, which it does. The helper must keep the current behaviour: default 40, a trailing flag with no value ignored, and the folder created. A test should pin those down, including that the temp path is used when --keep is absent.